After a run, the study-area report reads the station's working file (.wrk) a second time just to say how many whole and partial years the means cover. The run has already read that file. The report should use the years the run found, so the file is read once and both uses agree.

Today RunCheckedChain returns nothing. Its helper NoteTheRecord reads the .wrk file, warns about missing values, counts the whole years and warns about partial years, and then throws the count away. Later, the CLI's PrintStudyAreaReport calls YearsOfRecord, which finds and reads the same file again and calls CountWholeYears a second time. That is duplicate work, and it also means the report and the warnings could disagree about what was in the file. My fix is to make NoteTheRecord return the years, with std::nullopt when the file cannot be read, and to pass that value out through RunCheckedChain. RunChecked stores it in a new std::optional<RecordYears> record_years on RunResult. From there, RunChainFromOptions can hand it back through an optional pointer, so existing callers keep working unchanged.

Both the run command and RunDemo then pass the years into PrintStudyAreaReport. That lets the report drop its own file reads and its working_daily_file and file_naming includes, and it still prints no years phrase when there are no years or the station stem is empty. The header gains the whole_years include for RecordYears. A test should check two things: a done run fills record_years with the same counts that the partial-year warning uses, and an unreadable .wrk file gives nullopt and no years phrase in the report.